The two bitBlt overloads on Canvas, one taking a Surface with a raster op and one taking a Frame32, each carry their own copy of the same logic that trims a blit to the bounds of its source. That logic shifts the page position when the source offset is negative and caps width and height to what the source holds. Keeping two hand-maintained copies invites them to drift, so a later fix to one path could silently miss the other. The source trimming should live in one place that both overloads use, with each blit behaving exactly as it does now.

Right now each bitBlt overload starts from the page origin dx(x), dy(y) and the source origin sx, sy, with w and h held as 64-bit values. If sx0 is negative, it moves x0 right by that amount, shrinks ww by it and sets sx0 to zero, and it does the same for y. Then it caps ww at source width minus sx0 and hh at source height minus sy0, and returns early if either is not positive. The Surface overload does this only when usesSource(rop) is true. The Frame32 overload always does it, and it reads width and height as plain fields where Surface uses methods. Apart from that the two blocks match line for line, and after them both go straight into clampCoord, intersect with clipBounds_, and the empty check.

I want a single helper in the anonymous namespace that sits next to usesSource. Passing six references or returning a tuple would be clumsy, so I'll group the six values into a small struct holding page origin, source origin and size. The helper takes that struct by reference along with the source width and height. It does the trim in place and returns false when nothing is left. This lets the Surface call site read naturally: when usesSource(rop) holds and the trim fails, return. The Frame32 site is the same without the rop check. I considered a member function on Canvas, but the trim needs nothing from the canvas, and a free function keeps it testable and beside the other blit helper.

After the trim, each overload unpacks the struct with a structured binding into the same names it used before: x0, y0, sx0, sy0, ww, hh. The rest of each function stays as it is. I make that binding const, since the code below should only read these values. If anything further down does assign to one of them, the compiler will refuse, so I'll check that it builds. All arithmetic stays in std::int64_t. The width and height from Surface and Frame32 are probably 32-bit and widen when passed in. The plain std::min on two int64 values replaces the explicit std::min<std::int64_t>.

The edge cases are the ones the old code already covered, and their behaviour has to stay exactly the same. A negative sx can push ww to zero or below, and the final check has to catch that. A source offset past the right or bottom edge makes width minus sx0 negative, so ww goes non-positive and the blit returns. When the rop does not use the source, the Surface overload must still skip trimming entirely, even if sx or sy lie outside the source. Adding to x0 happens before clampCoord, so large offsets still clamp as they did.

Tests should cover both overloads with a negative sx and sy and check that the page area shifts with them. They should cover an oversize w and h being cut to the source, and a source offset fully outside so that nothing is drawn. They should also cover a PatCopy blit with an out-of-range source offset, which should still fill the whole requested rectangle.